Reading a file into a Data object has only one form today: it takes whatever is at the path, of any size. That does not suit small state files whose size has a known bound. An oversized file, a file that keeps growing, a folder, or a named pipe with no writer should never be read whole, and must never hang the caller. The wanted behaviour is a read capped at a limit that accepts only regular files. It should report "too large" and "not a regular file" as distinct errors, each with a clear message, so callers can refuse bad input cleanly.

Today Data::dataWithContentsOfFile reads a path and returns nil with an Error when the read fails. A missing file is already reported with the path in NSFilePathErrorKey and with an underlying NSPOSIXErrorDomain error carrying code 2. Nothing limits how much gets read, and nothing checks what kind of file sits at the path. For a FIFO that nobody writes to, a plain open blocks. So callers that only expect small regular files have no good option.

I am adding dataWithContentsOfRegularFile(path, maxLength, error). The pipe case means I open without waiting for a writer, probably with a non-blocking open. I then check on the opened descriptor that it is a regular file, which also avoids a gap between checking and opening. Anything else, a folder included, gives NSFileReadUnknownError. A file over the limit gives NSFileReadTooLargeError with an underlying EFBIG. I don't trust the size reported by stat alone, because the file can grow between the check and the read. The read therefore stops after at most maxLength + 1 bytes, and seeing that extra byte is what marks the file as too large. A file of exactly maxLength bytes must pass. A missing file should still give NSFileReadNoSuchFileError, as the plain reader's errors do. The header comment has to spell out all of this.

The test should pin these cases down. A ten-byte file is read whole with a limit of 10 and refused with a limit of 9. The refusal has the error code, the localized text "The file “state” couldn’t be opened because it is too large.", and the underlying code EFBIG. A folder and a mkfifo pipe each return nil with NSFileReadUnknownError, and the pipe must not hang. A missing path gives NSFileReadNoSuchFileError. The test needs `<sys/stat.h>` for mkfifo and `<cerrno>` for EFBIG.